Each state's EvolveState lists its own monitors when it runs entry tests, and it names its base class explicitly when delegating. This duplicates the monitor list already kept in the level table, and the two can drift apart. Entry-test order should come from one place per level, and the low-temperature top-level state should follow that pattern.

Right now TCTopLevel_LoState handles TCInitializeEvent by calling EntryTests with a hand-built list holding only TopLevel_LoMonitor. If that fails, it forwards to TCTopLevelEntryState::EvolveState; otherwise it goes to TCLowTempEntryState. The level's kLevel table already registers the same single monitor. So the order lives in two places, and a future edit could change one without the other. Other levels are moving to an EntryTests(theEvent) with no monitor list that reads the order from the level table. Levels like Hi and HiToLo add a separate Entry list because their test order differs from their registration order.

For Lo there is one monitor, so the registration order is the entry order and no separate list is needed. I'll reword the comment to say the table covers entry tests too. I'll also switch both delegations to Super::EvolveState so the base class is named only once. A test should confirm that initialization still runs TopLevel_LoMonitor's entry test. It should also check that a failing test still falls through to the parent while a passing one enters TCLowTempEntryState.